Several GPU kernel test files each keep their own private copy of the same two helpers. One builds a row of RGBA pixels from a list of colours, and the other runs a kernel over that row and reads the result back. The copies are identical apart from small details, so they can drift apart. Any new kernel test would have to add yet another copy. The wanted outcome is one shared version of both helpers in the common GPU test header, used by every kernel test.

The shared GPU test header already provides `make_texture`, `read_texture` and the `GpuTest` fixture with its `queue`. The front-kernel tests and the profile-kernel tests each define a free `row` function and a protected `run` member that wraps `make_texture`, `Kernel::process` and `read_texture` for a one-pixel-high texture. I'll move both into the header as free inline functions named `pixel_row` and `run_on_row`. A short name like `row` is too generic for a header that every test includes. `run_on_row` takes the kernel by reference and needs nothing from the fixture, so a free function fits better than a base-class member. The header has to include the Command header for `Kernel` and `<array>` for the colour type.

Width is `pixels.size() / 4`, so callers must pass whole pixels. Every call site, including the profile tests that store results in `results[compression]`, has to switch to the new names. Since this is test infrastructure, the existing kernel tests passing unchanged is the check.